Status bars for mobiles can highlight themselves, for example while something is being dragged over them. The game's pointer and highlight handling does not know about them. A highlighted status bar is not reported as the highlighted window, and clearing the highlight leaves it lit. The status bar services should also be set up when the game windows start and taken down when they stop.

The pointer wrapper in this file, the one whose `highlightedWindow` and `clearHighlight` overrides forward to `m_next`, only knows about whatever the next layer highlights. A status gump that highlights itself sits outside that chain. So `highlightedWindow()` can return some other window, or none, while a status bar is lit. `clearHighlight()` never turns the status bar off.

I will ask the status gump code first. If `highlightingStatusGump()` returns a gump, it takes priority. Otherwise I fall back to `m_next.highlightedWindow()`. In `clearHighlight()` I clear the status highlight when there is one, and then always forward to `m_next`, so both layers end up cleared. I could route this through `m_next` instead, but that would tie the status code to the generic window services. Keeping it in the wrapper leaves that layer alone.

The status services need a lifetime that matches the game windows. `installStatusWindowServices()` goes right after `installGameWindowServices()`. `stopGameWindows` uninstalls them in reverse order, status first, in case they depend on the game window services.

A test should highlight a status bar and check that it is reported as the highlighted window. It should then check that clearing drops it, and that a normal window highlight still passes through when no status bar is lit.